The horizontal row accumulation in the filtering code is slower than it should be. Every pixel of every row goes through a per-column helper with its own short inner loop over channels, so the bulk of the work is never vectorised. The results must stay exactly the same, including the half-width shift for rows taken across the pole and the border padding. Only the interior needs to run faster.

Today AddRow reads one image row and adds weight times each pixel into the padded output line. It does this through a lambda that handles a single column: it finds the source pixel, finds the output slot at x + pad, and loops over C channels. The interior is two loops. One runs columns straight from shift up to width, and the other covers the wrapped remainder. Each loop calls the helper once per pixel. Each pixel's C floats sit right after the previous pixel's in both source and destination, so each interior run is really one contiguous block of count × C floats. The per-pixel call with its tiny inner loop hides that, and the compiler probably can't prove that row and line don't alias, so it won't vectorise.

I'll change the helper to take a starting x, a starting column and a count, and have it loop over count × C floats as one flat span. I'll mark both pointers __restrict so the loop can be vectorised. That promise should hold because line is a separate accumulation buffer, but I still need to check the callers to confirm it. The interior then takes two calls: one at (0, shift, split) and one at (split, 0, width − split). When shift is zero the second call has count zero and does nothing. The padded borders still go through ResolveColumn one pixel at a time, with count 1, because their columns don't follow a simple run. A test should compare the output with the old per-pixel result for shift zero and for the across-pole shift, with several channel counts and with pad > 0.